When the same unit is open in two settings windows, saving in one leaves the other showing stale values, and a raw byte view of that unit is not refreshed either. Every open view of a unit should show what the store holds after a save. An edit the user has typed but not yet saved in another window must stay as typed until it is saved or dropped.

Today B_SaveClick writes the record straight to the store with PutUnit and CommitUnit, and nothing tells other windows. A second TUnitSettingsWin on the same unit keeps its old controls, and the existing test even asserts that the other window still shows 50. A per-window broadcast would fix only the save path. Undo steps and ApplyChanges also change records behind every window. So I route the save through the new document object, which emits UnitChanged for each kind and index it touches. Each window connects to that signal in FormCreate and follows only its own unit. Filtering on design_.kind and FCurrentUnit keeps infantry and vehicle windows apart.

In FollowUnit I refresh the raw view first, through a ShowBytes that re-reads the record. Then I bail out if HasChanges() is true, so an unsaved edit is not overwritten. The saving window gets its own signal back too. Since it updates shown_ right after, the result is consistent.

Tests should pin three things. A save shows up in the other window. An unsaved field in the second window survives the first window's save, and after both saves both windows agree and report no changes. The raw view follows a save made elsewhere.